A read-only route still lets git run the repository's own commands when a partial clone fetches a missing object from its promisor remote. Only the ssh path is covered today. A promisor remote that is a local folder runs the repository's remote.<name>.uploadpack, and one over git:// runs its core.gitProxy. A read should never run repository-supplied programs, whatever transport the promisor uses.

ReadOnlyConfig currently empties core.fsmonitor and points core.hooksPath at /dev/null. When GIT_SSH_COMMAND is unset, it also names the ssh program on the command line, either the given GIT_SSH or batch-mode ssh, so the repository's core.sshCommand cannot take over a promisor fetch. Two other transports remain open. A file-path promisor makes git run the repository's remote.<name>.uploadpack. A git:// promisor consults core.gitProxy, and for that setting the first matching value wins, so a value passed on the command line would not outrank the repository's own. Neither can be overridden the way the ssh command is. I will turn both transports off for reads instead, by adding protocol.file.allow=never and protocol.git.allow=never to the entries. A promisor fetch then runs over ssh or http(s) only.

The comment in ReadOnlyConfig has to explain why these two transports are closed rather than overridden. The declaration's comment in the header needs the same update. I should check that no read route relies on a local-path promisor or a submodule fetch over file. A test should set up a partial clone whose promisor is a local folder with a marker-writing uploadpack, diff a missing blob through a read route, and check that the marker never appears. A matching git:// case should check that core.gitProxy is never invoked.